Our tests cannot check the new file-dialog behaviour. Save should add the extension of the type the user picked when the name has none. Load should list every readable kind under one type, first. Dialogs should open in the last folder used, or else in Documents. The test helper needs to pick a file type the way a user does. It also needs to report where each file dialog opened and which type it listed first.

Today `chooseFile` takes the exact, full filter string. It checks that `nameFilters()` contains it and then calls `selectNameFilter`. That sets the type from code, not through the type list a user clicks. So it may not exercise the path that gives a bare name the chosen type's extension. It also forces tests to spell out the whole "(*.telvir)" text. I'm changing it to take a name prefix instead. It finds the `fileTypeCombo` child and sends Key_Down presses until the current text starts with that prefix. The loop is bounded by the combo's count. If the combo is missing or no entry matches, it records a problem and closes the stuck dialog. I choose the type before typing the name, in case switching type touches the name field.

Both `chooseFile` and `cancelFileDialog` record the dialog's absolute directory and its first name filter, in new public lists. With these, tests can pin down three things. First, Documents is the start folder, falling back to home when Documents doesn't exist. Second, the last folder is remembered, including by the firmware dialog in a new window. Third, save and load list the right types first. A generic `answerWith` handles other dialog kinds, and the callback must close the dialog itself.